The 3D scene pass is only checked for sky, units and the additive effect over them. Nothing confirms that static map objects, the models that the map master and placement tables put in the world, show up in the full scene draw, or that the opaque unit pass leaves them out. If map objects stopped rendering, or if the unit pass started drawing them, no test would notice. I want the scene-draw test to cover this: a placed map object appears in the complete scene at its screen position, and the unit-only pass does not draw it.

The existing test in DrawSceneTest first calls world::DrawOpaqueUnits and checks that the box behind the disc at (16, 21) is red while the additive effect is absent. It then clears and calls world::DrawScene3D, and checks the sky at the top row, the additive effect over the box, and the disc at (16, 27). Map objects play no part in it. The fixture's world has no map master and no placements, so there is nothing to show that the scene pass draws them.

To get a map object into the world I go through the same path real data takes. I load a script with a script::ScriptEngine. It defines an extern object m, a master with a WALL entry whose MODEL_FILE is "box.x", and an extern object t, a placement list that puts WALL at x -4, y 0, z 6. I pass those arrays to world::LoadMapMaster and world::ReadMapPlacements with kMapQualityLarge. The model has to be loadable, so I write the box.x fixture to disk and point gs.packages at a local core::FilePackageTable. gs is global, so I reset gs.packages to nullptr at the end and it does not leak into later tests. I probably need a cleaner teardown if an early ASSERT bails out, since then the reset is skipped, and that needs a look. One subtle point is that loading a new master releases the sky layers. I call world::SetupSkyLayers again afterwards, or the sky assertions would fail for an unrelated reason.

I choose (4, 16) as the pixel where the wall lands, to the left of the box and disc. The box model is presumably red like the unit box. After DrawOpaqueUnits that pixel's red channel must be 0, because map objects are not units. After DrawScene3D it must have red of at least 200 and green of at most 40. That pins both that the scene draws map objects and that the unit pass excludes them. I keep the existing sky, box, effect and disc checks unchanged, so adding the wall must not disturb them. The wall sits off to the side at x -4, so it should not cover the sampled unit pixels. I rename the test to say the order is sky, then map objects, then units, then the additive effect.

If DrawScene3D does not yet draw map objects, this test will fail, and the scene function needs a map-object draw between the sky and the opaque units. I still need to check that against world_draw.